The run loop only knows about the CPU12. When a loaded program has XGATE code, or the processor mode `.proc` is 2 or 3, stepping and go should interleave the two cores. Instruction and source-line steps should stop on XGATE lines, and the XGATE's call frames should follow its own debug records. The instruction trace should show XGATE registers and disassembly for XGATE instructions. Line statistics should count XGATE cycles, and events should be checked for each core that ran. A program that uses only the CPU12 should pay nothing extra for any of this.

Today `instruction()` always takes the CPU12's PC and calls `cpu.execute(pc)`. It passes records with `pass_records` for `Core::Cpu12` and checks events only for `EventCore::Cpu12`. The trace builds its own local `TraceLookup` for `cpu12_disasm`. The kernel breakpoints are polled through `kernel_break_->pending()` after every instruction, and the raw watcher is installed for the whole of `drive`. None of this knows that the decoder may hand the instruction to the XGATE. So the PC we read afterwards, the records we pass and the cycles we attribute can all belong to the wrong core.

Before executing, the loop has to know which core will run the instruction. The stepper now offers `next_decode`, which says this without touching the target: Cpu12, XgateAtAddress (mode 2 or XGATE code), or XgateAtPc (mode 3 while the budget lasts and a thread runs). I'll wrap it in `execute_either`. It sets `xgate_step_`, rewrites `pc` to the XGATE's own address when needed, and returns the address to give the decoder. In XgateOnly mode it returns the XGATE's PC; when XGATE code sits at the CPU12's PC it returns that PC. A subtle case is an XGATE that starts a thread somewhere other than where its last instruction left it. I track `xgate_expected_pc_` for that, and when it differs I report an "arrival" (`xgate_arrived_`) without executing anything. The instruction unit then passes the XGATE records at the arrival point and runs one real instruction, so an instruction step still executes something. `reset_state` clears the expected PC to `UINT32_MAX`.

For speed I'd rather not branch on the XGATE in every instruction when the CPU12 runs alone. So `instruction()` and `source_unit()` dispatch once on `d_.cpu.xgate()` to templates over `kWithXgate`, and the XGATE parts compile away under `if constexpr`. The kernel breakpoint polling gets the same treatment. The loop tests a single `kernel_watch_` flag, worked out by `update_kernel_watch()` from `nesting_`, `armed()` and `.btime`. That keeps the load-time run to the first C line unwatched. Because attached commands can add breakpoints, I recompute the flag after callbacks, after event checks and after each watched instruction. Per instruction I use `begin_instruction` and `end_instruction` into `kernel_hit_`, and `drive` calls `report_stop` at the end when the run ended on a kernel break, which replaces the raw-watcher set and clear.

For XGATE instructions, cycles come from the growth of `time + xtime` across `execute`. A length other than 2 counts as undefined. The trace shows XGATE registers and uses `d_.xgate.decode`. The CPU12 trace switches to the shared `ProgramLookup` in place of the local class. `pass_xgate_records` follows only coprocessor records and only while the XGATE is enabled and running. A line stop for the XGATE needs its thread to be running, not the CPU12's interrupt test. `drive` records which cores ran in the unit (`unit_cpu12_`, `unit_xgate_`). It checks CPU12 events first, and checks XGATE events at the XGATE's PC only if the CPU12 hit does not stop.

`run_to_first_line` must keep the XGATE out, so it detaches it and calls `sync_xgate` afterwards. `drive` calls `sync_xgate` at the start. `end_command` leaves `d_.run.running` set when on the worker thread, so the thread clears it last. The stepper's `cpu_executed` should bank budget only while a thread is `running()`, and `define_proc` must not reset the budget when `.proc` is re-read unchanged.

Tests should pin down that `next_decode` agrees with the actual decode in every mode, that asking it touches no memory watcher, and that redefining `.proc` with the same value keeps the budget while a new value resets it. At the run-control level I'd want a mode-3 step that lands on an XGATE line, and an arrival that still executes one instruction.